Flat tool bars (TBSTYLE_FLAT) currently draw every button flat. Moving the mouse over a button gives no sign that it can be clicked, and TB_GETHOTITEM has nothing to report. A flat tool bar should raise the enabled button under the pointer and drop that edge again when the pointer moves to another button or off the bar. Separators and disabled buttons are never hot, including when an application asks through TB_SETHOTITEM. Applications and users depend on this hover cue to find the controls in a flat bar.

Right now paintButton decides a button's look from its pressed and checked state and the flat style, and nothing else. A non-flat button that is not down gets an EDGE_RAISED border. A flat button that is not down gets no border at all. The Toolbar struct has no record of which button the pointer is over, and onMouseMove only tracks a button that is being held. So there is nothing for the painter to use and nothing for TB_GETHOTITEM to return.

I'll add a hot index to the struct, -1 by default. paint will pass paintButton a flag saying whether this button is the hot one, and a flat, hot, enabled button gets a thin BDR_RAISEDINNER edge. A single setHot function will turn separators and disabled buttons into -1 and invalidate both the old and the new button. onMouseMove calls it when the bar is flat and no button is pressed. The hard part is noticing that the pointer has left the bar. I ask for TME_LEAVE through TrackMouseEvent. If the window system can't deliver WM_MOUSELEAVE, I fall back to a 100 ms timer that checks the pointer with WindowFromPoint and a hit test, and the timer is killed once nothing is hot. The window procedure still needs cases for WM_MOUSELEAVE, WM_TIMER, TB_GETHOTITEM and TB_SETHOTITEM. Disabling the hot button through TB_ENABLEBUTTON should probably also clear it; that still needs a look.

The test should check each of these. The starting hot item is -1. Hovering button 2 makes it hot. Leaving the bar clears it, with a wait long enough for the timer path. Hovering again paints the light highlight line. Moving onto a separator clears it. After button 10 is disabled, TB_SETHOTITEM with index 0 returns -1 and leaves nothing hot.